The Spanish unit symbol list lives apart from the Spanish unit names. The two line up only because their order is kept the same by hand, with a comment saying so. The only check is a static_assert that the symbol count equals ES_UNIT_COUNT. If someone inserts, removes or reorders a unit in one list, the counts can still agree, and a symbol would then be read out with the wrong name. Italian and Japanese have the same problem. I want each unit's symbol and its readings to be defined together, so they cannot drift apart and the analyser's trie indices always land on the right row.

Right now ES_RULES gets its symbols from a file-local array, ES_UNIT_SYMBOLS. The analyser builds its unit trie from that array, so a trie index is the row number in ES_UNIT_NAMES. The names table sits in another file and says it follows "the same order" as the symbol list. The static_assert only compares sizes, so a swapped pair such as LB/LBS or M2/M3 would compile without complaint. Spanish also has "DL" between "ML" and "GAL", which Italian and Japanese do not. That shows the lists differ per language and have to be edited per language, which is exactly when drift creeps in. Japanese is worse: its readings are rebuilt from degree, length and other groups under a formula-style assert.

I could add more static_asserts, but they could only compare lengths, not check which symbol pairs with which name. So I am moving to one table per language where each entry holds the symbol with its readings. From that table I derive a contiguous array of symbol strings, ES_UNIT_SYMBOLS.text, for the trie. The language rules then take that array and pass ES_UNIT_COUNT directly as the count, instead of std::size of a local array. The local arrays and their asserts go away. The names tables in the other files need to become, or feed, this combined source. I still need to check that the trie builder accepts the derived array type, since Japanese used to cast the count to int32_t.

Tests should pin specific pairings rather than only counts. For Spanish, "DL" should read as DECILITRO, "LBS" as LIBRA/LIBRAS, "ºC" and "°C" both as GRADO CELSIUS, and "M³" as METRO CÚBICO. For Italian and Japanese, a symbol after the gap where Spanish has "DL", such as "GAL", should still map to its own reading.